Playing frames at another speed is slower than it needs to be. Resampling each channel pair runs its six-tap interpolation one channel at a time over a separate buffer per channel. Resampling at a non-unit playback ratio should cost less per frame, with identical output, so that stretched playback keeps up in real time.

Today `setPlaybackRatio` stores the six interpolation taps (already multiplied by the synthesis window and by 1 / (2N)) as six rows of N floats, followed by a seventh row of weights. `unpacked` holds one channel's inverse transform in frame order, N + 8 floats. So `playFrame` walks the taps row by row for each channel separately. I want to put both channels' samples side by side and duplicate each tap for the two channels. Then one vector load of four floats covers two taps for both channels at once, and a stereo pair needs one pass instead of two.

The new layout stores 12 floats per output position: six taps, each written twice. The weights row then begins at offset 12N, not 6N, so `grainTaps` has to grow to 13N floats. The `toTime` copy into `slotWeights` and the `weights` pointer in `setPlaybackRatio` must both move to offset 12N. `unpacked` becomes interleaved stereo with three pairs before the frame and five after, 2N + 16 floats, so base indices from −2 stay in range. A test should compare resampled output at several ratios against the per-channel result, with stereo channels that differ so that a swap would show.